In the typing course, Syllables lessons apparently produce items whose kana reading and romaji do not line up. As a result, alternative romaji spellings (for example "si" for "shi") are probably rejected. Every syllable item should align with its kana so that any valid spelling of it is accepted, as it already is in normal word practice.

The course test already checks that each lesson draws text only from its key set and that new keys appear in it. It does not check whether Syllables items can be spelled freely. RomajiSpelling is reset with a reading, a roman string and a flag, and FreeSpelling probably reports whether the two could be matched kana by kana. If a syllable drill pairs a reading with romaji that does not segment onto it, perhaps because the generator builds the roman text independently or fills in the reading loosely, the typist is held to that one literal string. The fix most likely belongs in the Syllables path of course::LessonText or in the syllable tables it uses. Those need a look.

For the test, I loop over the items LessonText returns for Syllables lessons with the Uniform(4) random source. For each item I run RomajiSpelling::Reset(item.Reading, item.Roman, true) and expect FreeSpelling() to be true. On failure the test prints the reading and roman, so a bad pair is easy to spot. Lessons of other kinds keep only their existing checks.